A timer on the system clock can only be built with its own ticking thread. Code that wants to drive ticks by hand must supply its own clock and sleeper. A plain system-clock timer should also work without a thread. RunPeriod on a threaded timer should not run alongside that thread.

Today the default TThreadedTimer() builds a TimerCore around a SystemSleeper and always passes ThreadMode::OwnThread. ThreadMode::NoThread is only reachable through the constructor that takes a caller's MsClock and Sleeper. I want to turn the default into a delegating constructor and add an explicit constructor that takes the mode, so existing callers keep getting a thread. Making it explicit stops an accidental conversion from a ThreadMode. A separate factory or flag setter would duplicate the core setup the constructor already does. Once a threaded timer exists, RunPeriod would drive the same core from a second place. So I want it to return false at once when TimerThread is set, and I will update its comment to say so.

The test should pin down hand ticking on a system-clock timer. Timer() without a handler must still add the interval to Elapsed, which I expect to be 1000 after one tick. After SetInterval(20), a tick must add 20 and pass the timer itself to the handler.